Pages in the desktop shell refresh their data on their own show events, which is unreliable. Choosing the page already on screen does not refresh it. Pages the user only passes through while switching quickly can do a read nobody sees. Pages that cannot refresh themselves have no way to be read again at all. What we want: every page is read each time it comes on screen, or is chosen again, after its first frame. Only the page left showing is read. A rebuild that keeps the same page reads nothing. A failed read appears on the page. Nothing is read after logout.

Today the dashboard, suppliers and customers views each override showEvent and reload there. That ties reading to Qt's visibility. The stacked widget does not re-show the current widget, so choosing the page that is already showing reads nothing. Reading also starts synchronously inside the switch, before the page has drawn its first frame. And a page like products, whose state is held elsewhere and which has no reload of its own, has no point where the shell could ask for it to be read. The session also changes on every shift, which triggers a rebuild of the shell. That rebuild must not turn into a reread.

I am moving this decision into the shell. A page that wants to know it came on screen implements a small interface with pageShown. The shell calls it, and the three views drop their showEvent overrides in favour of it. For pages that read nothing themselves, Hooks gains readOnShow, keyed by destination. If that callback throws, the error goes through showError on the page, so a failed read appears in the snack bar instead of escaping the event loop. I could keep showEvent and add a flag for "opened again", but then rebuild, window restore and tab switching would all stay tangled with visibility. An explicit call from the shell is easier to reason about.

showSelectedPage gets an opened argument. selectKey passes true, and rebuild passes false. The page is announced only when it differs from the widget shown before, or when someone chose it. Announcing is deferred with a zero-time single shot and coalesced through a QPointer pending page. If several switches happen within one turn, the last one wins and only one read is queued. When the timer fires, I check three things: the pending page still exists, it is still the stack's current widget, and the session still has an employee. So a logout, or a switch to the no-rights page, before the turn ends reads nothing. Because the pending pointer is a QPointer, a page deleted in the meantime is simply skipped.

While I am in rebuild, the customers switch should take effect at once. I am adding a watchSettings hook and a followSettings method, along with m_customersOn. The shell then rebuilds only when that setting actually flips, rather than on every settings notification.

The test in this file should pin each rule down, using a CountingPage that is both a QLabel and a ShownPage. Nothing is read right after show(); the dashboard reads once after settling. Selecting pos and then stock within one turn reads only stock. A rebuild that keeps stock reads nothing, while selecting stock again does. Returning to the dashboard reads it a second time without touching stock. For products, which has no factory and so shows its title alone, a readOnShow hook counts calls and throws UserError on the second one. The test then checks that the snackBarText label carries that message. Finally, selecting stock and logging out in the same turn must leave its count unchanged.

The test needs the core errors header for UserError and the shown-page header for the interface. Whatever composes the real hooks probably still has to register readOnShow for products and provide watchSettings. That wiring lives outside this file, and I need to check it.